The placement journal has no way to record that a run finished. If the updater stops after the new release is fully in place but before the journal is cleared, recovery can only treat the run as unfinished. Reading a journal also refuses a suite that sits at a drive root ("h:") or a share root ("\\server\his"), though placement runs there, so such a suite cannot be restored. A finished run's leftovers should be cleared without touching the release, and every root placement uses should read back.

Right now the journal has a header, a suite line, an optional class line and then folder, replace and add steps. Nothing in it says the run ended well. So a crash between the last step and the journal's removal leaves a journal that looks the same as one cut off mid-run, and the only recovery is to undo. The suite line must also pass IsFolderBelowARoot. That rejects "h:" and "\\server\his", so a journal written for a suite placed at a drive or share root comes back damaged and is never acted on.

I will add a last line holding only the word commit, and a committed flag on Journal. The reader rejects any complete line after it, so a commit is always final. The existing torn-line rule still covers a commit line that is cut short: "comm" is simply ignored and the journal reads as uncommitted. That is correct, because the commit was not yet on disk. For the roots I will add IsJournalSuiteRoot in the header rather than loosen IsFolderBelowARoot, since other callers probably depend on its stricter meaning. It accepts everything that function accepts, plus a lone drive letter and colon, plus "\\server\share" with no trailing backslash.

Tests should cover these points. Every root form placement uses reads back and keeps suite_root as written. Forms like "h:\", "h", "1:", "\\server", "\\server\his\" and "\\s\a:b" are refused. A committed journal keeps its steps. A step after the commit, or a commit line with an extra field, is damaged. On the placement side, recovery needs a path for committed journals that deletes the kept files and the journal but leaves the placed release alone.